Every test fixture in the suite makes and cleans up its own scratch directory, each in its own way: hard-coded /tmp templates, pid-plus-test-name paths, TMPDIR sometimes honoured and sometimes not, and cleanup that is sometimes skipped. The obstacle end-to-end fixture should use one shared scratch-directory helper like the rest, so that directory creation and removal behave the same across the tests.

Today ObstacleEndToEnd::SetUp builds a path under temp_directory_path() from "obstacle_e2e_", the pid and the test name. It calls create_directories and points XDG_CONFIG_HOME at it. TearDown calls remove_all. The other fixtures do the same job with small differences. Some use mkdtemp on a fixed /tmp template, some use testing::TempDir(), and one shells out to mkdir -p. A helper in kav_test that owns a unique directory and deletes it on destruction removes all of these copies. I am moving this fixture to it along with the others.

I am making the helper a member, scratch{"obstacle_e2e"}, followed by a const dir initialised from scratch.path(). Declaration order matters here. Because scratch is declared before dir, it is constructed first, so dir is valid by the time SetUp runs setenv. Keeping the name dir leaves the test bodies unchanged. The helper's destructor replaces TearDown. The setenv call and the synthetic-camera setup stay in SetUp. The existing tests should still pass, and each test should see a fresh, empty directory that is gone afterwards.